End-to-end tests start a daemon and other programs, and those programs outlive the test process whenever it crashes or is killed by a timeout. The orphaned daemon keeps its socket and its state, and later runs fail against it. Programs started by the tests should die with the test process, however it ends. A program that cannot be started, for example because the user switch or the change of folder fails, should be reported as a failure to start instead of looking like a normal run.

Today `run` forks itself. It builds argv and envp, wires the pipe's write end onto stdout, drops to the requested uid with setgroups, setresgid and setresuid, changes folder, and calls execve. A failure in the child shows up only as exit status 125 or 127. `startDaemon` does its own thing through posix_spawn. Neither child is tied to the test process in any way, so if gtest aborts or a harness timeout kills the process, the daemon keeps running.

The shared header is gaining `spawnTied`, which takes `SpawnOptions` for the stream descriptors, an optional uid and a working folder. It sets PR_SET_PDEATHSIG to SIGKILL after the user change, because the setresuid call clears it, and then checks getppid so that a parent already gone is not waited for. It also reports why the child failed, over a close-on-exec pipe. I use it in both places instead of patching each site. posix_spawn cannot set a death signal, and copying the prctl into `run` would leave two fork paths to keep in step. `run` now passes `out[1]` as output, sets uid only when it is nonzero (as before), and passes workingFolder. It closes `out[1]` first in every case, and on a negative pid it also closes `out[0]` and returns an empty Outcome. `startDaemon` just checks that `daemon` is not negative.

One catch: PDEATHSIG fires when the spawning thread ends, not the process. So the daemon has to be started from the thread that runs the suite, which I should confirm for `startDaemon`. A test should kill the test process while the daemon is running and check that the daemon goes too. It should also check that a bad uid or working folder makes `run` return an empty Outcome.